Right now, one broken name in an API answer fails the whole answer. The name might hold a lone surrogate escape such as \ud800 or a raw byte that is not UTF-8, and either way the JSON reader rejects the document with "invalid JSON: ...". A members listing then ends with nothing printed, just because the platform mangled one user's name. The client should read such a text with U+FFFD in place of each bad unit, the way the writer already handles bad bytes. Anything else wrong with a document, including broken bytes outside strings, must still fail as it does today.

Today `parse` sends the text straight to nlohmann's `sax_parse` with the `Builder`, turning `allowTrailing` into the strictness flag. Any exception or failed parse, except a document nested too deep, becomes an error through `cleanMessage`. nlohmann is strict about strings: an ill-formed UTF-8 byte or a high surrogate with no low one after it is a syntax error. A single odd name therefore costs the caller the whole answer. The writer already copes with such bytes by emitting U+FFFD one per byte, so the reader is the only side that refuses them.

I want this repair as an opt-in in `ParseOptions`, `repairTexts`, off by default so that strict parsing stays the rule. One option is to loosen the SAX handler or catch the string error mid-parse. But nlohmann throws or reports before the builder sees the string, so there is nowhere in the handler to patch it up. Instead I keep the current body as `parseStrictly(text, allowTrailing)` and let `parse` try it first. Only when that fails and repair is asked for do I build a repaired copy and parse that. A well-formed document costs nothing extra. And if `repairedTexts` finds nothing to repair, I return the first error unchanged, so unrelated faults read exactly as before.

The repair pass walks the bytes and tracks whether it is inside a quoted text, flipping on each unescaped quote. Outside texts it touches nothing, so a stray 0xFF after a comma still fails as a syntax error. Inside a text, a backslash followed by a `\uXXXX` high surrogate that is directly followed by a `\uXXXX` low surrogate is a valid pair and is skipped whole. Any other surrogate escape, whether lone high or lone low, becomes `\ufffd`. That replacement is six characters, the same length as the escape, so later columns do not move. Any other escape skips two bytes, which keeps `\"` from ending the text. ASCII passes through. Non-ASCII is checked with `decodeRune` from `core/utf8.h`, and each byte that starts no valid sequence becomes the three-byte U+FFFD, one per byte as the writer does.

The edge cases I have to get right are at the end of the input. `escapedUnit` returns -1 when fewer than four characters remain after the `u` or a non-hex digit appears, and -1 is neither surrogate range. The pair check tests `i + 6 < text.size()` before reading `text[i + 6]`. A lone surrogate in a truncated answer still gets repaired, but the second parse then reports "unexpected end of JSON input", which is fine. Because a raw byte grows from one to three, the second reading's error positions count in the repaired text, and the header comment should say so. Control characters are not repaired and must still fail.

Beyond this file, the header gains the option and its documentation. The API client core reads answers with a shared `kAnswerReading`, which keeps trailing content allowed and turns repair on. The session client gets its own `kAnswerReading` with repair only. The fuzz targets and benchmarks should read the same way the clients do.

Tests should check that the fast and slow tape parsers agree under all four combinations of the two options. The existing tests that expected invalid UTF-8 or a lone surrogate inside a name to fail now need new cases: invalid UTF-8 outside a text still fails with its syntax message, and a lone surrogate in a truncated answer ends with "unexpected end of JSON input". The members golden tests should show the broken names printed with U+FFFD instead of the listing ending empty.